The point pick-up dialog can open on top of the page editor and hide the very page the engineer must click. After picking a point, pressing Enter does not close the dialog with that point. It should open beside the page, and Enter should close it after a pick.

Right now `PtPickupDlg::SetupWindow` strips the system menu and min/max boxes from the frame but never places the dialog. `TMDIDialog::OpenBeside` already knows how to put a dialog next to a given window. I call it with the message owner of the active page editor, and only when there is an editor and it has one. `OpenBeside` gives up whenever `positionId_` is 0. The pick-up dialog probably has no remembered position, so that guard has to change: a saved place should win only when there is a position id. A dialog without one should still go beside the editor.

For Enter, `EvPointPicked` raises the dialog or its host. After that I move focus to the `IDC_PICKUP_CLOSE` button, if it exists, so the default key press closes the dialog with the picked point. I don't make it the default button, because Enter before a pick should not close the dialog.

A test should cover the whole flow. In a large frame, the host's rect must not touch the canvas. A click must set the point, with y flipped against the canvas height. Enter must close the dialog, and the editor must leave pickup mode.